The axis and legend format dialogs take whatever size the font dialog returns. A font of, say, 10000 points goes straight onto the chart, where it wastes memory and drawing time. The title format already keeps font sizes between 1 and 1000 points. The other format dialogs should apply the same range to sizes chosen in the font dialog.

At the moment the font buttons in TwndAxisFormat (butTitleFont, butLabFont) and in TwndLegendFormat (itFont) call workspace::SelectFont on the working font, and nothing bounds the size that comes back. The title format's file already has kMinFontSize = 1 and kMaxFontSize = 1000 as private constants in its anonymous namespace. I'll move those constants into the shared forms header so every format dialog uses one range. I'll also add a small shared helper next to MakeBottomButton. It calls SelectFont, returns false on cancel, and on OK clamps Font->Size() with std::clamp. Putting the clamp in the helper keeps it out of each button handler. The title format's own uses of the constants should still work once they come from the header, but that needs a check.

The lower bound is mostly defensive, because the font dialog itself probably rejects sizes of 0 and below. The test should use the queued font-dialog answers to pick sizes 10000 and 2000, which should become 1000, and 14, which should stay 14. It should check both the axis title font and the labels font. Another property of the chosen font, the labels font's bold style, should come through unchanged.